Shift, Control and Option reach the emulated ST only when the per-frame poll notices them, not in order with the keys typed around them. Fast typing can therefore produce wrongly shifted characters. Separately, dropping a new floppy onto a drive that already holds one swaps it instantly, so EmuTOS never sees the drive go empty and never notices the disk change. Both need fixing.

In the SDL key handler, every bound key marks the host key map through INPUT_HostKey, and then any key that EVENTS_KeyOf calls a modifier returns early. That means Shift, Control and Option are never queued as input events. Their state goes to the ST only when the per-frame poll compares the key map. If a letter pressed and released inside one frame is queued while Shift is already down, it is dispatched before the poll sends Shift, so the order is lost. The fix is to let the modifiers that shared input treats as ST keys (INPUT_IsModifierKey) fall through and be pushed like ordinary keys. Caps Lock and Command still return early, because the poll only notes them.

The disk swap needs a countdown that ticks once per emulated frame. EVENTS_PollMouse already runs once per frame and counts EVENTS_PollCount, so it should call INPUT_DiskSwapFrame there. A test should pin down that a Shift held across a pause and Caps Lock reaches the ST again before the next key.